Ranking a large laser catalogue can take a long time. While it runs, the calling code cannot tell how far it has got, and it cannot stop it early. The command-line rank command should be able to show a progress bar and honour an interrupt. It needs a count of combinations evaluated so far and a way to ask the ranking to stop. Both should work the same with one thread or several. A ranking that is never stopped must give exactly the result it gives today. A stopped one must say plainly that it was stopped.

Today RankCombinations splits the red × green × blue combinations across Settings.Threads workers, waits for them all, and returns the Ranking. Nothing reaches the caller until the end, and nothing can stop it. For a catalogue of a hundred lasers a colour, that is a long silent wait. The CLI wants to put a ProgressBar on stderr and turn an interrupt into "write nothing". So the settings need a progress hook and a cancel check, and the Ranking needs a Cancelled flag.

The main design question is which thread runs the hooks. Letting each worker call them would push locking onto every caller, and the progress bar is plain UI code. So both hooks are called only from the calling thread. It calls them every kCheckEvery combinations of its own share. Once its share is done, it calls them every few milliseconds while it waits for the others. Progress gets the total taken by all threads so far, then one last call with every combination. Workers only need to publish a counter and watch a stop flag, which keeps the hot loop cheap. I'll add a hooked benchmark next to the plain one to check the cost. A Cancelled result keeps nothing except Combinations: Best stays empty and the counts stay at zero. A half-ranked table would mislead, so returning nothing is cleaner. A public CombinationCount lets the CLI size its bar before the ranking starts.

The tests need a catalogue large enough to give several checks at a kCheckEvery of 4096. I'll build one with 90 reds, 70 greens and 10 blues, varying lines and widths so the figures differ. That gives 63,000 combinations. The first assertion is that CombinationCount agrees with that product.

The first test runs with 1 and 3 threads. It compares a hooked ranking against a plain one and records the thread id inside each hook. It should pin down several things. Neither hook ever runs off the calling thread, and Cancelled is false. Cancelled is asked once per check, and Progress is told once more than that, the extra call being the final one. The reported totals never decrease, and the last equals every combination. There is also a lower bound on how many reports arrive. The calling thread owns at least a 1/threads share of the reds, so (reports + 1) × kCheckEvery × threads must reach the total. Finally, Combinations, Ranked, Left.Total() and the lasers of every Best entry must match the plain run exactly. The hooks must not perturb the result.

The second test returns true at the very first check, again with 1 and 3 threads. Cancelled must be asked exactly once, because every thread stops at its next check and no second question comes. The Ranking must report Cancelled, with Best empty, Ranked zero and Combinations still the full product. The last progress figure must lie between kCheckEvery and threads × kCheckEvery. It cannot be below one check of the caller's own work. It cannot exceed each thread's first check, because no worker runs past its next look at the stop flag. That bound also shows that Progress is told before the cancel question at a check.

The test file needs <thread> for std::this_thread::get_id. The header needs <functional> for the std::function members. The CLI must call Finish on the bar on the error path too, and it must treat a Cancelled ranking as an interruption so that no partial table is written.